`continuousRoundedRectCovers` wrongly reports that an area is not covered by the rounded outline in some cases. This happens when the area lies inside the margin and reaches the straight parts of the edges, while also extending into a corner band along the other axis. Such areas really are covered, but the check says no. The answer should be true exactly when the area sits inside the outline's margin and stays clear of the curved corners. Callers that rely on a covered answer then stop giving up on areas that plainly qualify.

Today the function first requires the area to lie within the outline inset by `margin`. It accepts at once if the area fits in the straight middle band, either `rows` or `columns`. Otherwise it builds `shrunk`, the outline inset by `margin + 1` with a reduced radius, and demands that all four corners of the area lie in it. That last step is too strict. Take an area whose top edge sits exactly at the margin, whose left edge lies inside the left corner band, and whose right edge lies in the middle. Its top-right corner is on a straight edge at distance `margin`. `shrunk` is one pixel further in, so it does not contain that point, and the function returns false even though nothing there is near a curve.

The extra pixel in `shrunk` is only there to keep antialiasing on the curve out of the area. It should apply only where a curve exists. So I check a corner of the area against `shrunk` only when that corner falls inside the matching corner square on both axes, for example left of `left + corner` and above `top + corner`. Elsewhere the edge is straight, and the earlier containment in `inside` already settles it. Within a corner square the curve is monotone, so the part of the area nearest to it is the area's own corner, and testing that one point is enough. The convexity comment needs rewording to say this. I also compute the normalized `outline` once and reuse it.

A test should pin down both sides. An area touching a straight edge at exactly the margin, while spanning into a corner band along the other axis, should be covered. An area whose corner pokes into the curved region should not be.